Two shutdown paths leave objects or threads behind. When an open fails inside a callback, the object ends up with no host call, no callback and no worker holding it, yet closing it never frees it. Separately, reaping all retired objects can give up while a worker thread is still finishing its step, which lets a library thread outlive the shutdown. Both objects and threads should be fully cleaned up.

In CloseHeldObject, the branch that calls obj->RequestStop() leaves `alone` as it was, so the object is only disposed if an earlier branch already decided it was alone. For an open that failed inside a callback, the object can already be idle at this point: nothing in kHostCallMask or kCallbackMask and no kWorker bit set in State_. No worker will come back to finish it. I set `alone` from one load of State_ right after RequestStop, so the existing dispose path handles it. I deliberately don't wait or retry here; checking the bits once is enough because the other holders already take care of finishing the object themselves.

In ReapAllRetired the loop returns false as soon as waitMs has passed. While holding g_retiredLock I scan g_retired for any object whose worker is running outside every host call and callback. That worker is only finishing its step, so I keep waiting for it, up to kWorkerStepWaitMs, which should match what a close would wait. A worker stuck inside a callback still counts as a timeout. Tests should cover a failed open inside a callback being freed on close, and reap succeeding past waitMs while a worker ends its step.